A save's Info.ini carries a FileList mark that says which digest list the save was written with. Today the check only asks whether the mark exists. If it names some other file, or is empty, while the save's own list is present and matches, the save is accepted. Such a mark was written by no game, so the save should be refused as damaged, with a clear ERROR line that names Info.ini.

Today IsMarked loads Info.ini and returns ini.HasKey(kSaveManifestMark), so only the key's presence counts and its value is never read. CheckSaveManifest then checks the list and every listed file, Info.ini included, and returns true. A mark like "FileList = other.csv", or an empty one, therefore passes whenever the list beside it holds. I will replace the yes/no with MarkedList, which returns nothing for a save from before the list and otherwise the string value. IsMarked stays as a thin wrapper over it, so its callers are unaffected. At the end of CheckSaveManifest, after the listed files pass, I compare the mark to kSaveManifestFile and log an ERROR on a mismatch. Doing it last means the Info.ini being read has already passed its digest, so any wrong name was written into the file itself rather than coming from a corrupted read. A missing mark is still left to the older-save path.

The header comment for CheckSaveManifest needs to say that Info.ini is named when its mark names another list. The test rewrites the mark line with "file_digests.csv", "other.csv" and "", relists Info.ini so its digest still matches, and checks that only the real name passes. For the others it checks the exact ERROR text.